Loading moves from saved game data copies each move's text into a fixed-size slot in the move list. The build probably warns that this copy may truncate. The warning should go away, and the stored move text, including check and mate marks, should stay exactly as it is today.

In CaricaMosseDaDatiPartita, each move is played, and a "+" or "#" is appended to san when the side to move is in check. The result is then written into ElencoStringaMossa[ContatoreMosse] with snprintf and a "%s" format, bounded by sizeof ElencoStringaMossa[0]. Because san can be declared larger than a slot, the compiler probably reports a possible format truncation there. In practice a move text with its mark fits, with at most 7 characters.

Rather than silencing the warning with a pragma or a cast on the snprintf result, I take the length of san, clamp it to the slot size minus one with std::min, memcpy that many bytes, and write the terminating zero myself. That needs <algorithm>. This matches what snprintf did: short texts copy whole, and anything too long is cut to size minus one and still terminated. A test should load a game with ordinary, check and mating moves and confirm the stored strings are unchanged, for example that a mating move still ends in "#".